The fast path does the same work every chunk whether or not anything is moving. With every section settled and no parameter touched, it still rebuilds the coefficient records for both cuts, all five bands and the output gains, which is wasted cost in the common steady case. The build with two channel sets also never gets the in-cascade band glide that the single-set build has, even when both channels glide a band identically. Steady-state processing should cost less, and the dual build should get the fast band glide when its sets match. Output must stay bit-for-bit the same.

At the start of every chunk, `chunk` calls `generatedBand`, `glideCut<false>`, `glideBand` for each band, `glideCut<true>` and `glideOutput`, and then filters. Nothing is skipped. A cut that has not glided for seconds gets its constant record remade each chunk, and so does a band that is switched on but idle. `generatedBand` returns -1 at once unless `B::ChannelSets == 1`. So in the dual build a lone gliding band always goes through the per-sample record path. It never goes through the generator, even when both sets hold the same targets and glide state.

The records only change when a glide is running, when parameters are taken, or when the engine's state is reset. So I want the fast path to remember whether its last records are still valid. The first level is a chunk-wide `steady` flag. If the last chunk began with nothing gliding in any set (a new `anyGlides` check), and nothing has invalidated the records since, then the records, `generated` and the output gains all hold. In that case only `bandFrames` needs stretching to the new `n`, keeping zero for bands that are not filtered. `generated` is still -1 here, because a chunk that began quiet had no gliding band to generate. The second level is per section, for chunks that are not steady: `keptOrder` per cut and `keptBand` per band. A cut that glided in neither chunk, at the same order, keeps its constant record. A switched-on band that is not gliding and was constant last time reuses `constant[slot]`. A band that becomes generated clears its `keptBand`, so its record is rebuilt later.

I could instead compare every parameter and target against a cached copy in each chunk, but that is close in cost to rebuilding. Invalidating from the outside is cleaner. `UpdateCoefficients` answers whether it collected any parameter or flipped a band switch, and `Engine::takeParameters` then calls `changed()`, which clears only `steady`. A changed section starts its glide, so its per-section record is remade anyway. Order and switch state are checked on their own, by comparing `kept == order` and by the `!BandOn` test. A `reset()` clears everything. It runs on host requests (sample rate, suspend, resume) and on `useWidth`, because those change state in ways none of the checks would notice.

For the dual build, one generator can feed both channels only if both sets glide the band exactly alike. `SameGlide` therefore compares K, Q, G and their glide states with `memcmp`, not `==`. That comparison is bitwise, so a -0 against +0 difference cannot slip through. It also requires equal `GlideCounter`s. A band counts as gliding if any set glides it. After the chunk, the generator's state, coefficients and gain are written back to every set, and the glide counter is stepped in every set, not just set 0. For the sets to match bitwise in practice, `designBand` needs to copy set 0's targets when a set's raw values equal set 0's in that pass. Otherwise two separate design computations might differ in the last bit, and the check would rarely pass.

Edge cases to watch. A band switched off while idle has to drop to zero frames even on the steady path; `changed()` covers this, since a switch flip counts as a change. A cut order change with no glide has to rebuild, through the `keptOrder` comparison. The glide that ends within a chunk has to leave `steady` false for that chunk: `steady` is set from the quiet state at the chunk's start, so the first fully quiet chunk still rebuilds once.

Tests should run the glide scenario in the dual build with changes reaching every set, so that the generator path is taken. They should also keep the per-channel variant, so that sets which differ fall back to per-sample records. Both should match the reference path bit for bit across widths. Beyond that, tests should cover switching a band on and off, and changing cut order, during steady stretches, plus a sample-rate change in mid-run.